After the program refills its records from a book file by some route other than opening or reloading it, such as after saving the book to a new place, it still remembers the old folder as their source. A later save elsewhere then looks for the pictures in the wrong folder. The remembered folder should always match the book file whose lines are in memory.

Today `recordsFolder` is set from `openBookFolder()` in two places: in `loadBook`, and in `ReloadRecordLines` right after it calls `fillRecordLines`. Any other path that fills `BookLine` and `List2` through `fillRecordLines` leaves `recordsFolder` pointing at wherever the records came from before. This probably includes refilling after a save to a new `BookPath`. `carryPictures` then copies from a folder that no longer matches the records. Setting the field at every call site is easy to forget, so I'll set it once at the end of `fillRecordLines` and drop the two separate assignments. This works only if every caller has already set `BookPath`. I still need to check that `loadBook` does this before it fills the lines.

I'll update the header comments to match. `fillRecordLines` puts the lines of the book file at `BookPath` into `BookLine` and `List2` and records its folder. `recordsFolder` is the folder the records were read from or last saved to. A test should save a book with pictures to folder A, then to folder B, then to folder C, and check that C gets the pictures from B.